Every front-end statement record, and the connection record that holds defaults for new statements, carries the whole scroll record, including all the cursor library's emulation fields. Only agent statements ever use those fields. Applications can hold thousands of statements open at once, so this wastes a lot of memory. The front-end records should keep only the scroll settings and position they actually use. SQLSetPos, bulk operations, rowset refresh and option handling must behave exactly as they do now.

Today there is a single ScrollState. Its first group holds fields for every statement: rowset size, step, cursor type, keyset size, concurrency, flags, binding, owner, rowset and rowStatusOut. Its second group holds the cursor library's fields: key sets, seek state, clause and aux flags, result columns, parameter descriptions and more. StmtRec::scroll and ConnRec::scroll both embed the full record, and a comment in its second group says every statement carries it twice. My plan is to split it. A base struct holds what the front end uses. ScrollState derives from that base and adds the library's fields. The front-end records then embed only the base. I choose inheritance over a separately allocated agent part because agent code keeps its ScrollState unchanged, and a ScrollState* still converts implicitly wherever a base pointer is expected.

The split needs care over which fields go where. setPosRow, setPosOp and fetchDirMask currently sit in the library group. The front end and the scs entry points probably need them, so I move them into the base. scs_FetchRowset, scs_ScrollFetch and scs_ReadRowsetAgain, plus the helpers NoRows, NumberedRows and DynamicOrMixed, will take the base type. In this file, ReadRowsetAgain, SetPosCore and BulkOperationsCore bind a base reference instead. The same change applies in StmtPrepare, ReadOption, StmtSetOption and StoreStmtDefault. Any front-end code that still reaches for a library field will fail to compile, which is what I want. Any assignment from an agent ScrollState into a front-end record would silently slice, so copies still need a look. Tests should confirm that the front-end records shrink, and that SetPos and bulk results, NO_DATA on a rowset whose rows are all gone, and connection-to-statement default copying are unchanged.